Our handshake headers do not tell peers about the vendor messages we support or, as an ultrapeer, that we do dynamic querying. Peers therefore cannot send us query-status requests or route dynamic queries through us. The connect block and our answers to one should advertise these capabilities.

Right now leafHeaders sends our name, "no ultrapeer", query routing, the listen and seen-peer addresses, and that we accept a deflated stream, plus Content-Encoding when compress is set. ultrapeerHeaders adds X-Ultrapeer: True, query routing between ultrapeers, and X-Degree. Neither announces vendor messages or dynamic querying. We now answer query status as a leaf, so that needs announcing, and as an ultrapeer we should advertise dynamic querying. I am keeping the signatures unchanged, since the new headers carry no per-connection data. Listen address, remote address, compress and degree can stay as they are. Only the header lists and the doc comments change.

The ultrapeer comment reads as a list of what it adds to the leaf set. I need to check in the implementation whether ultrapeerHeaders builds on leafHeaders and so inherits the vendor-message header, or builds its own list and needs that header added separately. The exact header names and values will follow the conventions the project already uses for the others. Tests should check that both functions now include the vendor-message header, that only the ultrapeer set carries the dynamic-querying header, and that the compress and X-Degree behaviour is unchanged.